We have no check that a batch install holds up when the download server misbehaves. In practice a connection gets reset partway through an archive, the server answers 503 with a Retry-After asking the client to wait a second, or it simply stops sending. None of that should cost the player anything: the batch should carry on, report no failures and leave exactly the right files on disk, without hammering the server with extra requests. I want this behaviour pinned by a test so it cannot quietly regress.

The install tests already have what this needs: a loopback server that serves archives written by serve_archive, a published catalog, and per-path request counts. They also have serve_after_faults, which lets a path fail in chosen ways before it answers normally. What is missing is a test that puts all three kinds of trouble in front of one batch and checks the result. A stalled body is only noticed once the client times out, so the test first shortens the session's timeouts to one second through http::session().set_timeouts. That needs the core http header here. Since the session is shared, I should probably check whether the fixture resets those timeouts or whether later tests could inherit them.

I use one batch with two packages rather than one test per fault. That way it also shows that trouble on one archive does not spoil the other. Each package holds 2 * CHUNK_SIZE bytes from an mt19937 seeded with the first character of the package's name. The data is reproducible, and because random bytes barely compress, the archive should stay large enough that the cut points, drop_after 100000 and stall_after 50000, land inside the body. That part is worth confirming against CHUNK_SIZE. Package a gets a reset, then a 503 with Retry-After of 1, then the real archive. Package b gets a stall, then the real archive.

The assertions are that report.failed is empty and that each installed big.bin matches its source byte for byte. The GET counts are exact: 3 for a and 2 for b. That proves each fault costs one retry and no more, and that the client neither gives up early nor loops.